The web pages test fixture sets up no support files for the sitemap in the program folder. Sitemap tests, including a new one about failed writes and a missing source file, cannot check that these files are copied or that failures name them. The fixture should install them at setup.

The fixture's setup writes the catalogue ini, makes the D: drive folder and starts the harness. Nothing exists under C:\zelbrin\webmodel\treeviewimage, where the sitemap command probably reads its support images and pages from. The new sitemap failure test expects every support file to be named in the failure box, each under image\ or the disc's folder, and it deletes cont.gif to check the "cannot read" message. So the files have to be there first.

I'll loop over webpages::SupportFiles from the sitemap header and write each file into the treeviewimage folder, with the file's own name as its contents. That lets a test confirm a copy by reading back the name, as the test does with nocont.gif and zelbrinindex2.html. Taking the list from the header, not hard-coding it, keeps the fixture in step with the command. The test should pin down that each copied file carries its source's bytes and that a missing source blocks only its own copy.